On the CRT screen, a long mutation line in the info text can run under the controls that sit over the screen's top right corner. The overlap makes both the text and the controls hard to read. A line that does not fit should first shrink, and if it still does not fit, be cut off before that corner. This has to work at any display scale.

The screen draws three info strings given through setInfo: a frequency/voices line, a comb/specimen line and a mutation line. The mutation line is probably drawn across the top strip of the plot. It seems to be laid out against the full plot width, which ignores the controls overlaid on the top right. The fix belongs in the screen's text layout. That layout needs a limit on the right edge, about 148 pixels in from plot.x + plot.w, which is roughly the width of the controls. Within that limit it can lower the font scale down to some minimum and then truncate, instead of letting the text run on. Another option is to move the line somewhere else or wrap it, but that would change the look for lines that already fit. The corner width probably comes from the control layout, so that value should be shared rather than hard-coded twice if possible.

For the test, I paint the screen twice at scales 1 and 2: once with a very long repeated mutation string and once with an empty one. I compare pixels in the top 17 units of the plot. Pixels that differ left of the ceil'd corner column must number more than 100, which shows the line is actually drawn. Pixels that differ at or past the corner must be zero.